Sub-agent tool spans do not always close correctly. A call is started under one key, but the handleFallback answer completes it under the raw call id. When a call has no id, or the keys differ, the span stays open or the wrong one ends. Tool traces should open and close under the same key.

Today SubAgent::handleFunctionCallDone opens the tool span with call.functionCallId.value_or("unknown"). handleFallback then completes it through m_tracer.onSubAgentToolExecutionCompleted(output, callId), so the close uses a key derived separately from the open. Each site rebuilds the key on its own, which is why the two can drift. I want the key named once, with toolCallKey, at the point where the span opens. That key then travels through handleFunctionCall into handleFallback, so the completion reuses that exact string. It is better than having each side call toolCallKey again, because nothing can diverge.

Every override has to take the new parameter: DomainFunctionCallController forwards it to the base, and the orchestrator's controller takes it too. The executor gets an optional sub-agent span key, since orchestrator calls end their own spans. A test should cover a call with no functionCallId and check that its span is opened and completed under the same key.